When HOME points at a folder that does not exist, the desktop lookup still treats it as a real home. It can trust a user-dirs.dirs found elsewhere, or hand back a path that cannot be written to. A missing HOME should count the same as an unset or empty one: no desktop folder, so the picture is saved into the current folder and nothing gets created under the missing path.

By its header comment, desktop_folder now returns XDG_DESKTOP_DIR from user-dirs.dirs when that names an existing folder, else $HOME/Desktop if it exists, else $HOME. It returns empty when HOME is unset, and the tests expect the same for an empty HOME. A HOME that names no folder probably still lets an absolute XDG_CONFIG_HOME supply a desktop, or falls through to returning $HOME itself. In the second case, save_picture ends up aiming at a path under a home that is not there. I want a missing HOME folder to end the lookup early with an empty result, before user-dirs.dirs is read at all. That is stricter than only dropping the final $HOME fallback. It makes "no usable home" mean one thing everywhere, and it matches how unset and empty HOME are already handled. The header comment needs to say this.

For tests, the folder table gets a HOME value pointing at a "gone" path under the temp dir. It pairs that with an absolute config home whose user-dirs.dirs names /tmp, and expects "". The save test runs for both unset HOME and the gone path. It checks that the picture lands in the current folder and that "gone" is never created.